The `list` command shows only what the data directory holds: one line per status file. A crash that has been written to a dump directory but not yet packaged does not appear at all, so someone checking after a crash cannot tell whether it was picked up. The listing should also show each such crash, as a crash with a status of "Waiting" and its age taken from its newest file. In JSON it should have a null status file. Crashes that already belong to a package must not appear twice, and listing must still change nothing on disk.

Today `PackageLister::List` returns early with nothing when the data directory is missing. Otherwise it lists the files whose extensions match the stored statuses and describes each one. It sorts newest first, breaking ties by status file path. The lister is built from the data directory alone, so it never looks at the configured dump directories. Crashes still sitting there, not yet packaged by the processor, are invisible. That is the gap.

Finding those crashes is not a job for the lister to do by itself. `CrashPackageProcessor::ListCrashArtifactFiles` already walks the dump directories with the artifact extensions and the follow-symlinks setting. Repeating that walk in the lister would let the two drift apart on what counts as a crash file. So I am moving the listing and the grouping into crashes into a shared unit, `upload/waiting_crashes.h`, with `ListArtifactFiles` and `FindWaitingCrashes`. The processor calls `ListArtifactFiles` instead of building its own extension list. The lister calls `FindWaitingCrashes` with a predicate that says whether a package already holds a crash name. I build that predicate from a `std::set` of entry names collected after reading the data directory. This drops a crash whose package exists in any status, not only pending ones.

The early return has to become a guarded block. A missing data directory must still allow waiting crashes to be listed, since a fresh install may have dumps before any package exists. A waiting entry gets the name, the crash type label, the status "Waiting", and the newest file time as `created`. Its status file path stays empty. `FormatJson` currently writes `status-file` as text unconditionally, so it must emit null for an empty path rather than an empty string. The text format needs no new column. The retry count and last-error columns should probably fall back to their defaults for such an entry, which I still need to check in `FormatText`. The dump directories become a second constructor argument that defaults to empty, so existing callers keep their behaviour. `ListPackages` passes `config.GetDumpDirectories()`. The header comment should describe the new entries. Listing must stay read-only, which matters because the processor's own pass removes stale temp directories. The shared helper that the lister uses must not do that.

For the test, the fixture should keep the dumps path in a member. The test then writes a dump for a name a package already holds ("pending") and a crash that no package holds, with its mtime set six hours back. It should check that only the unheld crash appears, as a "Waiting" crash sorted into place by that age. In JSON it should have a null `status-file` and an `age-seconds` near six hours. The snapshot that checks nothing changed should cover the whole temp dir, not just the data directory.